Each time the solver handles a group of slices, it allocates two fresh byte arrays per slice, one for counters and one for loss floors. Each is sized to the whole slice and zero-filled, and all of them are freed when the group finishes. Over a full solve this means repeated large allocations and zeroing that does no useful work, because the initialisation step already writes every byte that is later read. I want the solver to stop paying this per-group allocation and clearing cost, with results unchanged and the public way of calling a solve unchanged.

Today `Group` holds `counter` and `lossFloor` as two-element arrays of `std::vector<std::uint8_t>`. In `SolveGroup`, for each part, both vectors get `assign(index_.SliceSize(sm, so), 0)`. So every group allocates up to four slice-sized buffers and zeroes them, then frees them when `group` goes out of scope. `InitialiseSlice` and `Propagate` only take `.data()` from these vectors and work through raw pointers. The vectors buy nothing beyond their storage, and the zero fill is wasted if initialisation writes every representative's byte before anything reads it.

I plan to allocate scratch memory once in `Solve` and hand it to each group. The size has to cover the largest slice any group will touch. `Solve` only visits groups with total at most `std::min(maxTotal, kMaxTotal)`, and each group uses slices (m, o) and (o, m). So I take the maximum of `index_.SliceSize(m, o)` over every m, o in piece range with `m + o <= maxTotal`. That over-covers slightly when maxTotal exceeds kMaxTotal, which is harmless. The buffer is four times that maximum: for each part, a counter region and a loss-floor region, each `scratchSlice` bytes, at offsets `2*part` and `2*part+1` times `scratchSlice`. I use `std::make_unique_for_overwrite<std::uint8_t[]>` so the memory is not value-initialised, which needs `<memory>`. `SolveGroup` gains the scratch pointer and the slice size as parameters, and the header declaration needs the same change. `Group::counter` and `lossFloor` become plain `std::uint8_t*` arrays, default-null, and the `.data()` calls disappear.

An alternative would be to keep vectors as members of `Solver` and reuse them with `assign`. That still zeroes on every group, which is exactly the cost I want gone. Keeping vectors but only resizing would let earlier groups' bytes leak in. That is fine only under the same "initialisation writes everything used" guarantee, and it is less explicit. A single unique_ptr owned by `Solve` makes the lifetime obvious: it outlives every `SolveGroup` call and is freed when the solve returns.

The correctness hinge is that claim about initialisation. I need to check `InitialiseSlice` carefully: for every representative (canonical) local index, it must write both the counter byte and the loss-floor byte unconditionally, including the branches that return early for terminal or capture-decided positions. `Propagate` must only ever read or write counter and lossFloor at canonical locals in the back slice. If any path reads a non-representative's byte, or skips writing a representative's loss floor, stale data from a previous group would silently corrupt results. I will add a comment at the assignment in `SolveGroup` recording this assumption.

For the m == o group, there is probably only one part, so regions two and three go unused. That is fine. For parts where the slice is smaller than `scratchSlice`, only a prefix of each region is used, and the regions never overlap because each is a full `scratchSlice` long. If `maxTotal` is below `kMinTotal`, no group runs, and the scratch may be tiny or zero-sized, which is allowed. Threads share the buffer exactly as they shared the vectors' storage, so concurrent access patterns are unchanged. I am also deleting the unused `CanonicalLocal` helper while I am here. Its declaration probably needs removing from the header too.

For testing, the solved table must be byte-identical to what the zero-filled version produces, for several `maxTotal` values and thread counts. A few spot `ValueOf` checks are not enough. A useful pin is to run with the scratch deliberately poisoned (filled with nonzero garbage before each group in a debug build) and confirm the table still matches. That directly exercises the no-stale-reads assumption.